When `kolvar-cli pairs set` edits a pair through the running owner, it rebuilds the whole pair from the listing the CLI read earlier. If the app changes a setting in the meantime, for example turning watching on, the CLI's edit silently overwrites that setting. The CLI should refuse to store such an edit, keep what the app changed, and tell the user to try again.

Right now `OwnerService::Change` gets only the edited pair. It checks that the pair can be read, that its id still exists and that the name is free. Then it replaces the stored settings wholesale, merged through `withHistoryOf`. The owner cannot tell which fields the caller actually meant to change and which it just carried over from a stale listing. So any setting changed between the CLI's `List` and its `Change` is lost. I'll have the caller send the pair as it listed it alongside the edited one. The owner then compares `withHistoryOf(listed, current)` against `current`. Merging with the current history means that only settings, not run history, count as a change. If they differ, it answers with a new `changedMeanwhile` outcome and the current pair, and stores nothing. I prefer refusing to a field-by-field merge because it is simpler and never guesses. I also reject the request when the listed and edited ids disagree.

Other code has to change too. The D-Bus signature and the `StoreAnswer` enum need updating, along with the outcome string table and its static_assert. The client has to find the listed pair by id, send both pairs, and print a message for the new outcome. A test should show two things. First, after the app toggles `watch`, an edit made on the old listing returns `changedMeanwhile` and leaves the pair untouched. Second, the same edit made on the current pair is stored, and the app's `watch` value survives.